The tool's explain command only reports whether a printed document is well-formed PCL XL. A well-formed stream can still be refused by a printer: a colour set before any colour space, text before its font, a font downloaded twice, a stream run before it is defined, a page drawn off its sheet. The page map should say whether the document is printable and, if not, why. A document that is not printable should make the tool exit with status 1, as a malformed one does.

PageMap today records size, wellFormed and an error string that says where and why the document is not well-formed, alongside its entries. Nothing records whether a well-formed document would be accepted by an interpreter. I add a printable flag and a refusal string next to wellFormed and error. The refusal says where and why the document is refused. A document that is not well-formed is left not printable and is not followed further. That way the two failures never mix, and a caller can tell which one happened. The checking itself probably lives in pclxl/printability.h. The test helpers' paper sizes, units per inch and CTM code move into shared pclxl helpers such as sheetSize and unitsPerInch, so the off-sheet check and the tests measure pages the same way.

The explain help text and the exit-status text need to mention "not printable". Tests should cover these cases. A clean document gives printable true with an empty refusal. Each refusal case gives printable false and the right reason. A malformed document stays not printable, its refusal is not filled in, and its error is kept.